When a browser-driven test stalls waiting for the page, the stall report only names a generic condition at a line inside the helper. It should say what was awaited, such as the page's answer to a command or some expected text in a selector, and where the test asked for it.

Today `run` posts a command and calls `reports().waitFor` with a 20000 ms bound. `waitForText` goes through `waitUntil`, whose `WaitNote` reads "a condition, for up to N ms" and records a location inside this helper, not in the test. So a stall report shows a vague line that is the same for every caller. I will open a `WaitNote` in `run` naming the op and its dumped args. I will also give `waitForText` a trailing `CallSite where = {}`, forwarded to its note, so it records the caller's line. That works if `CallSite` captures the caller by default the way `std::source_location::current()` did, which I take to be its purpose.

This note nests around the ones that `waitUntil` and `waitFor` open. The outer note gives the meaning and the inner ones give the bound. `run` takes no call site, but the op and args identify it well enough. The `ReportServer` and harness signatures have to move to `CallSite` too. A test should stall the page and check that the report carries the expected text and the test's own file and line.